The arrow buttons that move a device up or down the priority list announce their names and their "unavailable" reasons only in English, even when the app runs in another language. Screen reader users should hear these in their own language, like the rest of the interface.

Today ArrowButton's constructor sets the accessible name from hard-coded QStringLiteral text, "Move up" or "Move down". On an EnabledChange, changeEvent picks "Unavailable: already at the top" or "at the bottom" the same way. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. This matters more than it looks: the device card's menu takes its move-up and move-down item labels straight from the arrows' accessibleName(), so the menu stays English as well. I am switching these strings to tr(), as the other widgets are being switched.

I am adding a translator comment on "Move up", because the same string serves as a button name and a menu item, and translators need that context. The description is computed when the event arrives, so a later language change would not update it. That is probably fine, since translators are installed at startup. A test should load the pseudo translation and check that both the accessible name and the disabled description come out translated.